Every QDate, QTime and QDateTime that is bound to a query goes through ValorParaBanco. That function turns each value into ISO text with Qt's toString, and Qt builds that text through a printf-style call for every value. With many bound dates and times, for example when a whole period of time-clock rows is recalculated and written back, this cost adds up. I want the conversion to be faster. The text must stay exactly what Qt produces today, including years before 1 or after 9999, invalid values and null variants, so that stored data does not change.

Today ValorParaBanco returns null variants as they are. A QDate becomes toString(Qt::ISODate), a QTime becomes toString(Qt::ISODateWithMs), and a QDateTime is converted to local time and formatted with ISODateWithMs, so no offset is written. Each of these calls goes through Qt's general formatting, which writes the fields with printf. Bound dates and times are common, so that per-value cost is worth removing.

I will write the common form by hand into a small char16_t buffer. A date is four digits of year, two of month and two of day, separated by dashes. A time is HH:mm:ss.zzz. A date-time joins the two with 'T'. I will not reimplement every rule Qt uses. Years outside 1 to 9999 are formatted differently by Qt, so the date writer returns false for them and the caller falls back to Qt's toString. Invalid values also go to Qt. For dates and date-times I check isValid first, and an empty result sends the value down the Qt path. For QTime, any valid time fits the fixed layout, so only an invalid time falls back. This keeps every unusual case exact, because Qt itself still handles it.

For the date-time case I still call toLocalTime first and then take date() and time() from the local value. That keeps the current behaviour of writing wall-clock time with no offset, for UTC values and for fixed-offset values alike. The time writer always writes milliseconds, which matches ISODateWithMs.

The test should compare the result with Qt's own output over a spread of values. For dates: years 1, 987, 9999 and 10000, a negative year, and an invalid date. For times: midnight, 23:59:59.999, a millisecond value with leading zeros, and an invalid time. For date-times: local, UTC, a fixed offset, year 12000, and an invalid one. It should also check a few literal strings, and check that a null QTime variant stays null.